Pictures of a page always come out with a white background, even where the page itself paints no background at all. Some users need the page composited over other content. An overlay, a caption or a page meant to sit on top of video should keep its unpainted areas see-through, not turn them into an opaque white block. There should be an option, reachable from the launcher's page settings, that makes every picture taken of the view transparent wherever the page leaves its background unpainted. Both ways of taking a picture should honour it. With the option off, output stays exactly as it is today.

Today the WebKit view is created with default settings, so WebKit fills its default white background behind the page. Snapshots come by one of two routes. In the first, drawCurrentContent renders the widget onto a reused cairo surface with gtk_widget_draw. In the second, when that route is not used or it yields nothing usable, snapshotThroughWebProcess asks WebKit for a snapshot of the visible region with no options. Both routes assume the page is opaque. The surface-reuse loop relies on that explicitly: its comment says every pixel is painted opaque, so a recycled surface never needs clearing. takeSnapshot also rejects a drawn image that looksBlank and falls back.

To support transparency I add a transparentBackground flag to the view's Options. The launcher fills it from its transparentPage input, and the view stores it in a transparent_ member. In the constructor, right after creating the view, I set the web view's background colour to fully transparent RGBA. That is what actually stops WebKit from painting white. Changing the snapshot code alone would still capture white pixels.

The rest of the work is catching the places where the opaque assumption breaks. A reused surface still holds the last frame, and with transparent pixels the old content would show through. So when transparent_ is set I clear the context with CAIRO_OPERATOR_CLEAR before drawing, then switch back to OVER, and I update the comment to match. I keep the clear conditional so opaque pages don't pay for it. The blank check is trickier. A transparent page can legitimately look blank forever, and rejecting it would push every picture onto the slower web-process path. I skip looksBlank when transparent_ is set, on the reasoning that by the time a picture is recorded the page has long been drawn. The cost is that a truly-not-yet-drawn frame might slip through for a transparent view, and that seems acceptable. For the fallback route I pass WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND instead of NONE, so both routes agree.

Tests should pin down three things. A page with no background yields alpha zero in unpainted regions, on both the direct-draw path and the web-process path. A page that does set a background stays opaque. After drawing an opaque frame and then a transparent one on a reused surface, no pixels leak from the first frame. With the option off, output should stay white as before, and the blank-frame fallback should still behave as it does today.